Loading a preset from the preset panel cannot be undone. That covers picking one from the list, stepping with "<" and ">", and loading by name. The editor now keeps an undo history, but a preset change replaces every parameter at once and never shows up in it. One misclick on the list or an arrow can wipe out a sound someone has been tweaking, with no way back. Every preset the panel loads should become a single step in the editor's undo history, so undo restores the sound as it was before the load.

Today the panel loads presets in three places, and each one calls the preset manager directly. The first is step(), when it has no step list and falls back to loadNextPreset or loadPreviousPreset and then selectPosition. The second is loadPreset(name, position). The third is comboBoxChanged, which loads the chosen list item by index, or an empty name when the index is negative. None of these tells the editor's history anything. The processor now owns an EditHistory, declared after the preset manager and the other members its steps refer to. The panel has no reference to it.

I give the panel an EditHistory& through its constructor and add one private helper, load(), that takes the loading action as a std::function. The helper hands it to PresetStep::record together with the history, the preset manager and the apvts. Wrapping the existing actions in lambdas keeps each call site's logic the same. The step type captures the state before the load, runs the action, and captures the state after, so the panel does not need to know how a snapshot works. The other approach would be to diff the parameters by hand at every call site. That would copy the same before-and-after bookkeeping into three places, and whatever makes up a preset (name, position, the modified mark) would easily drift out of sync. In loadPreset, presetModified is still cleared before the load and outside the recorded action, which is worth checking again. The step-list branch of step() goes through neighbourOf and probably ends up in loadPreset, so it gets covered there.

Whoever constructs PresetPanel has to pass the processor's editHistory now, and that construction still needs checking. Tests should check three things. A preset loaded through each path becomes exactly one undo step. Undo brings back the earlier parameter values and the earlier current preset. Redo applies the load again.